Some source lines run past the project's column limit, and short inline functions sit on one line where the project style wants braces on their own lines. The code should be brought into line with the configured formatter so a formatting check passes and real changes aren't buried in reformatting noise.

In tilePicture, the call that sets the gradient's end stop builds a QColor that blends three parts of a with one part of b, channel by channel, and the whole call sits on one long line. That line probably exceeds the column limit the formatter enforces. In a helper header, toQColor and toQRectF are written as one-line inline bodies, while toTRectF next to them already uses the expanded brace style. The cause is only formatting drift, not behaviour.

I will keep to what the formatter would emit and not refactor. For example, I will not pull the blended colour into a named local, even though that would shorten the line, because that goes beyond a formatting pass. Splitting the argument list after the stop index keeps the expression unchanged, so the gradient output stays the same. No behavioural test applies. The thing to check is that running the formatter over these files afterwards leaves them unchanged.